When the report program runs with no --db option and finds its database through Tavrix.ini placed beside it, the test only compares the first six characters of the list output. If the run fails, we learn nothing about why. The test should also require a zero exit status and show stderr when it does not.

Right now the ListTreeAndBadInput test copies tavrix-report into the scratch folder and writes a Tavrix.ini there pointing MDB_DIR at the test database. It then runs "list" and checks only that `out.substr(0, 6)` equals "PC-01\t". If the copied binary fails, say because it cannot find the ini, cannot open the database, or has the wrong working directory, the failure shows up only as a mismatched substring, or as empty output. The exit code and error text that would explain it are thrown away. Other tests already follow the pattern of checking `status` and streaming `err` into the failure message, as in `EXPECT_EQ(run.status, 0) << ... run.err`.

So I'll store the result in a named `ProgramRun`, `besideIni`. I'll assert that `status` is 0, with `err` attached to the failure, and keep the existing prefix check on `out`. I'm checking status before output so the first failure reported carries the error text, not just an odd substring. The comment about finding the database through Tavrix.ini stays as it is. I'm not adding an assertion that `err` is empty, and the behaviour being tested stays the same.